The Qt text helpers and the standard measure-type strings live inside the config editor's tree, yet the viewer and other desktop code include them from there too. Shared GUI helpers and standard strings such as contact and gas-leak names should sit in common locations that any desktop app can use. Nothing should depend on the editor for them, and behaviour must stay unchanged.

Right now the qt_text helpers (toQString and friends) sit under configeditor/guicommon. The viewer's sources include them from that path, and so do cp1251_text, rpc_service_client, icon_list_codec and the alarm-sound code. The standard measure types are built in ov::editor from the editor's text constants. That ties the viewer to the editor's layout. I'm moving the shared GUI files to desktop/common. The standard measure types go to a standard/ area, in plain namespace ov, with their strings in a standard_text namespace. Then every include follows the move. I'm not adding forwarding headers in the old spot, because they would leave the dependency half in place.

In this measure-forms test, the QCOMPARE checks that pin combo item text against text::kContacts and text::kGasLeak now need to use ov::standard_text. That's where the combo contents come from now. I still need to check that editor_strings no longer defines those two names, or else two copies could drift apart. The test should still check the same things: the type combo has 3 items, item 0 is the contacts label and item 2 is "CNG", and the array value-name combo lists the gas-leak name first.